After a conversion that ends without an error, any leftover failure detail is kept and then shows up in the message for a later, unrelated internal error. This misleads users about the cause. Each report should show only the failure detail from its own conversion.

In ConvertThread::Report, the stored failure text in FFailure is appended to the message and cleared only after the early return that fires when no message text was built. For results -1, -2 and -3 the text is non-empty, so FFailure gets cleared. For any other result, such as a normal success, Report returns before reaching the clear. A failure detail recorded during that run then survives and gets attached to the next -1 "Internal error" message, which is wrong. I could add another clear just before the early return. Instead, I'll copy FFailure into a local and clear it as the first thing Report does, then build the -1 text with that copy. That covers every exit path in one place, and it stays correct if more result codes or returns are added later.

The -2 and -3 messages still leave out the failure detail, as they do now, but their stored text is also discarded. The lambda passed to Synchronize already captures text by value, so clearing the member first doesn't affect what gets shown. A test should record a failure, call Report with a non-error result, then call Report(-1) and check that the message holds only the generic internal error line. A second check should confirm that Report(-1) right after a failure still includes that detail.